Several test assertions carry very long German message strings on a single line, far past the column limit the rest of the test code keeps to. This makes them hard to read and review. The wanted outcome is that these lines are wrapped to fit, with no change in what any test checks.

In the pending-changes test, the check on the failed save or delete calls `failed.message.ends_with` with the whole sentence "Die Änderung bleibt vorgemerkt und wird beim nächsten erfolgreichen Speichern geschrieben." in one literal, on one overlong line. The same sentence, and other long messages, sit on overlong lines in the merge test and in the Form1Model tests. I plan to wrap the call and split the literal into two adjacent string literals, breaking after "nächsten ". The compiler joins adjacent literals, so the checked text stays byte-for-byte the same.

I prefer this to pulling the sentence into a shared constant. A constant would change how the tests are written, not just their layout, and it would hide the exact expected wording from someone reading the test. The one thing to get right is the space at the split point: it must stay inside a literal, or the expected text loses a character and the check no longer matches. No behaviour changes. The existing assertions themselves pin the message text, so they should pass exactly as before.